The end-to-end suite never exercises how the notes program ends. Nobody checks that pressing the close button asks first, that a yes saves the note being edited and the window settings, and that the saved note is listed again after a restart. Nobody checks that a logoff saves the edit without showing any question. The suite's own teardown also ends each program by asking it to close, and now that closing asks a question, teardown stalls every time. Cover both ways of ending, and make teardown end a program promptly without saving anything.

Today the `Program` destructor posts WM_CLOSE to the main window when there is one. It then waits up to 10000 ms for the process to exit and terminates it only if that wait runs out. `FloatSession` in the float cases ends its process the same way. That only worked while a close from outside ended the program straight away. The program now answers a close by showing a question box captioned 提示. So every case's teardown sits out the whole wait with a box on screen, and only then is the process killed. None of the existing cases leave anything that needs saving, so asking is wasted.

I'll make both destructors simply terminate the process if there is one, and drop the now-unused exit timeout constant from the driver. I considered answering the box from teardown instead. Clicking the tick would save, which changes the notes the other cases read. Clicking the cross leaves the program running. Either way, teardown would depend on the pointer and on the box appearing in time. A kill matches what the existing cases need: an end with no prompt and nothing written. I'll add a `Process()` accessor so a case can wait on the child and find its question box by pid. In the exit case the process has already exited when the destructor runs. I still need to confirm that `ChildProcess::Terminate` handles an already-ended process quietly.

The two new cases do save, so each one gets its own program folder. The helper makes a sibling of the exe's parent folder, clears it, and creates a Notes folder. It then copies the exe in and writes one note, "first" / "one", into the Notes folder. The shared notes therefore stay as the other cases expect. The copy ignores its error code. If the copy fails, `Start` fails and reports it, so I don't need a separate check.

The exit case types a title and a body into the fresh note, then waits a double-click time plus 100 ms. I do that so the close click is probably not read as a double click together with the last typing click. It clicks menu button 0 and waits for the question box, taking a screenshot for the record. It answers yes and requires the process to exit within 10000 ms. Then it pins down three things. Note_2.tvk must hold exactly the title, CRLF and the body in UTF-8. Config.ini must begin with "[Main]\r\nLeft=" and contain "StartUp=0". A restarted copy must list "first", the new title, and the untitled entry, in that order.

The logoff case sends WM_QUERYENDSESSION with SendMessageTimeout. The answer variable starts at 0, so a hung program shows up as a wrong answer rather than passing by accident. The case requires TRUE, then sends WM_ENDSESSION with TRUE and reads Note_2.tvk straight back. It also checks that no question box appears within 300 ms. A save done only after a prompt would fail here, because nothing answers the prompt. The program is still running afterwards, and the new destructor kills it.

Both cases use Chinese titles and bodies, so encoding is part of what they test. Failure messages quote the file contents or the list titles, which makes a wrong save readable from the log. I'll register the two cases with the command cases under their own names.